Integers typed into the acquisition panel's edit boxes (average, exposure, interval) should be read with the same rules as the numeric edit dialog, in one shared place. An oversized value should clamp to the int limits, never wrap into a nonsense number such as a negative average.

Today AcquisitionCycle::Start reads the average, exposure and interval boxes through ParseTypedInteger from acquire/TypedInteger.h. Decimal input already goes through ParseDecimalPrefix in the shared number-parsing header, so number reading is split across two places. I still need to check how ParseTypedInteger treats values beyond the int range. If it wraps, an average typed far too large could come out negative and trip the "average too small" notice, or a huge exposure could reach DevSetExposure as a wrapped value. I'm putting an integer reader, ParseIntPrefix, next to ParseDecimalPrefix rather than patching the acquire-local helper. That way both readers share the leading-blank rule and both are documented in one place.

The contract is: skip leading blanks, accept one optional sign, read digits up to the first other character, return 0 when there are no digits, and saturate at INT_MIN or INT_MAX. All three call sites in Start switch to it. After that I should check whether anything else still uses TypedInteger.h before dropping it. Tests should cover: "12abc" gives 12; a bare "-" or "+" gives 0; a second sign gives 0; leading blanks are skipped; exactly INT_MAX and INT_MIN are returned unchanged; one past either limit, and very long digit runs, clamp without overflowing during accumulation.